The Intel HEX reader accepts records whose data would land somewhere other than the file intends. An address record of the wrong length gets a base taken from unrelated digits. A data record that crosses the end of its 64 KiB segment is placed past the segment instead of wrapping. Both should be refused as malformed lines.

Today an extended segment or linear address record only needs four hex digits after the header. The value is read from those digits whatever length the record declares. In a one-byte record, part of that value comes from the checksum. In a three-byte record, the value is the first two of its three bytes. Either way the base is wrong. Data records add their 16-bit address to base_address_ and run on, so under a segment base or no base, a record starting at 0xFFFE with three bytes spills past the segment. Per the format it should wrap to the segment's start. I will require the length to be exactly two and build the value from the already decoded bytes, high byte first.

For wrapping, I prefer refusing over splitting the record, because callers write the bytes contiguously. So the reader needs to know whether the base is linear. A linear_base_ flag does that, and ResetPosition clears it. The header comment for kHexStatusMalformedLine must describe both new refusals. Tests should pin down several cases: a record ending exactly at 0xFFFF is accepted, and crossing 64 KiB is refused both without a base and under a segment base. Under a linear base it is accepted at 0x1FFFF. Address records of one or three bytes are refused, and the new message is reported.